The payment window's complete start is slower than it should be. The logo and the two button icons are vector files decoded and scaled at run time. Every text asks for Verdana, and where Verdana is not installed the system has to pick a substitute again at each size and weight. The window should show the same logo and icons, sharp on high-density screens, with no such work at start. Every label, button and table header should ask for a font family that is actually installed. A test should hold all of this.

Today CarregarImagens loads logo.svg into FLogo and scales it down to 400×140 with a smooth transform. It gives the WhatsApp and copy buttons QIcons built from SVG file names, so the image readers first probe those contents. Verdana() builds a fresh QFont named "Verdana" on every call. On a system without Verdana, each new size or weight probably makes the font database search for a replacement again. All of that happens on the way to the complete window.

The other side of the change does the work up front. It draws PNGs at build time at the displayed size, plus @2x versions of the icons, and reads them by name as "PNG". It resolves the family once through QFontInfo and caches one QFont per size and weight. I prefer this to tuning the SVG path, because no run-time rasterising is cheaper than faster rasterising. It also fits the deferred-start measurements the start-up probe now takes, including the "completa" mark.

This test pins the result down. The logo pixmap must be non-null and exactly 400×140. Its pixel at (30,30) must be the mark's dark square, 0x050334, and the corner at (5,5) must be white. Both button icons must be non-null and give 32×32 when asked for 32×32. For every QLabel, QPushButton, QTableView and QHeaderView, QFontInfo's family must equal the family requested, which only holds if the family is installed. At least eleven such widgets must pass, so an empty search cannot pass by accident. QTRY_VERIFY covers a pixmap that may only be set after the window is exposed.